Reading hive files currently relies on hand-rolled POSIX file code scattered across the registry code. A hive that is too big comes back as Corruption, and other failures come back as a bare IOError. Hive reads should go through the shared host file layer so that callers get that layer's specific failure reasons: no such file, not a regular file, permission denied, or too large. The 1 GiB limit should stay, defined in one place.

Right now the store file code has its own ReadWhole, which opens the file, reads it in 64 KiB chunks and returns Corruption once the buffer passes 1 GiB. That 1 GiB limit is also repeated in the hive reader's comment. The store file also keeps its own WriteAll and a flock-based FileLock. I'm moving these onto host::ReadHostFile and host::HostFile. The limit becomes a single constant in the hive reader header, so Reload and ReadHiveFile share it. I'll make it uint64_t, so the header needs <cstdint>.

Since the host layer produces the status, ReadHiveFile's comment and StoreFile::Update's comment should stop promising IOError or Corruption. They should point at the host statuses instead. Callers that check those codes still need a look.

Tests should pin down four things. A missing file gives the host "no such file" status. A directory is rejected as not a regular file. A file just over kMaxHiveBytes is refused. Lock contention still ends in Busy after kLockAttempts tries.